Reading the local version file hangs forever if something other than a regular file, such as a FIFO with no writer, sits at that path. The check for updates then never finishes. The read should fail at once, report version 0 and log exactly one load-failure record, the same as when the file is empty.

An empty version file already yields version 0 and one load-failure record. A FIFO in place of z_ver.xml is different: opening it for reading probably blocks in open() until some writer appears, and none ever does. The fix belongs in the reading code. I lean toward opening without blocking and checking with fstat that the result is a regular file before reading it. Checking the path first and opening it afterwards leaves a window in which the file can be swapped. Either way, the failure should go through the existing load-failure path so it still produces a single record.

The test creates the FIFO with mkfifo and runs ReadLocal through std::async, waiting up to 20 seconds. If the read is stuck, the future's destructor would block the whole suite. So on timeout the test briefly opens the FIFO write-only and non-blocking, which frees a reader stuck in open(). Only then does it assert that the read finished, returned 0 and logged one failure record.